Today a check that this terminal blocked can stay stuck in 'B' after an error. This happens when a give-back fails because another terminal holds the row, or when the server stops answering and the connection is replaced. On the next try the terminal asks itself the "blocked by another terminal" question, or cannot write to its own check at all. A terminal should recognise its own claims across a reconnect. It should take them back silently and give back any checks it could not release once the row is free again.

The claim a check carries is the server's current_connection of the connection that wrote it. After a reconnect the data module has a new connection number, so its own earlier claim looks like another terminal's. When a give-back fails, whether from a lock conflict or a dead server, nothing remembers to retry it. I'll have the data module keep a map from each connection's generation to its current_connection, noted by reclamaCuenta when the claim succeeds. That gives retomaCuenta a way to tell "mine, nobody working on it" apart from a real foreign block. It counts only when the holder is the connection now open, or an earlier one of ours that the server no longer lists. If the earlier one is still listed, it must stay false, because a live connection might still be writing. BloqueoCuenta::toma tries this before it asks the question, and it still honours antesDeBloquear.

Writes that require the claim (registraPago, marcaImpresa, a save of an existing check) call recobraCuenta first, so the header moves to the open connection. Failed releases go into a set through devuelveLuego. devuelvePendientes works through it, leaving those that still cannot be written for the next call, and Cuentas::muestra calls it before the list refreshes. It must never throw, and it releases only while this terminal still holds the check. A test should hold the header from a second terminal, cancel, check the single log line and the absence of any "abandoned" line, then roll back the other write and check that the state returns to 'A' with a null bloqueo_conexion.